A link run writes several lines to the error log for every table it processes, and each of those lines opens the log file, appends, and closes it again. On a long run that is a lot of needless open/close churn. Instead, one operation that writes many lines should keep the log open for its whole duration. Lines must still be appended whole, so that other programs appending to the same file never end up inside them. If the log is removed or moved during the run, the next line should recreate it. A failure to write must never disturb the run.

Today AppendErrorLogLine does all the work on each call. It formats the local time with localtime_r and FormatLogTime, joins it with a space, the message and CR LF, and opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It pushes the line out with a write loop that retries on EINTR, closes the file, and swallows any exception. The link form routes hooks.log through WriteErrorLog, so every line of a run pays for an open and a close. A run writes several lines per table, which makes that cost the problem.

I want a small writer object that belongs to one operation. It holds the path and a descriptor, opens on the first line, and closes in its destructor. It is non-copyable because it owns the fd. Its write is noexcept and swallows failures the same way the free function does. In FrmLink::ovdextract I create it as a shared_ptr and capture it in hooks.log, because the hook is a std::function that may be copied. To avoid duplicating logic, I pull the line formatting, the open flags and the write loop out into file-local helpers and have AppendErrorLogLine call them too. The write loop now returns false when it writes nothing or only part of the line, rather than just breaking. The free function ignores that result. The writer uses it.

The obvious simpler version would open once and write forever, but that breaks in two cases. If someone deletes the log mid-run, a held descriptor keeps writing into an unlinked inode and the lines vanish. So before each line I fstat the fd, and if fstat fails or st_nlink is 0, I close and reopen by path, which recreates the file through O_CREAT. That check costs a stat per line, which is far cheaper than open and close. A file renamed rather than removed still has a link, so the fstat check won't catch it. I also drop the fd after a failed or short write so the next line reopens by path. That is the only recovery available for a rename or a full disk. O_APPEND keeps each line going to the current end of the file even when other writers append between our lines, so ordering holds.

There are some edge cases. If localtime_r fails, the line is empty and nothing is written, exactly as before. If the open fails, for example because the folder is missing, the writer leaves fd_ at -1 and tries again on the next line. That means a missing folder is never created and nothing is thrown.

The test should check these behaviours. The writer writes a line, the free function appends another, and the writer writes again. The file must then hold three lines in that order. After the file is removed, one more line from the same writer must come back as a new file containing just that line. Finally, a writer pointed at a nonexistent folder must swallow the error and leave no file behind.